A send pass finds a file during the scan and only opens it later for upload. If the file, or a folder on its path, is replaced in between, the upload can send something the scan never found. Afterwards, deleting the source can also act on a path that no longer leads to the version that was sent. The pass should only ever send, archive and delete the file it actually found.

Separately, a file whose send name contains "#" can be uploaded, but its receipt can never be fetched, because the server separates the receipt list with "#". Such a file should stay where it is and not be sent, with an error-log line on every pass.

Today `WorkUpFile` takes only the folder path and the bare name. It derives CuCode and SendAs, checks the office code and holds back excluded endings. It then calls `SendFile` with the path, which opens whatever that path leads to at that moment. The scan's `FileHandler` passes the same two strings, so nothing ties the upload to the file the scan looked at. `RemoveSource` first checks `IsAsSent`, then calls `std::remove` on the joined path. That leaves a window between the check and the removal, and the removal is again by name alone.

The cause is that identity is lost at the scan boundary. I want the scan to capture the `FileNode` of each file it finds and pass it through the handler. `WorkUpFile` keeps it as `found_` and passes it to `SendFile`, and the upload refuses any file whose node differs from it. The obvious alternative is to rely on opening with O_NOFOLLOW. But that guards only the last path component: a parent folder swapped for a directory link still leads to another file. Comparing against the scanned node catches both cases, the swapped folder and the file replaced by a rename. The `FileHandler` signature, the scan test and the upload tests all have to change to carry and check the node. For deletion, I mean to call `RemoveSent` with the sent identity instead of a bare `std::remove`. If it reports `kSourceChanged`, the file is left, `LeaveChanged` writes its line, and that still counts as handled. Only a real failure to delete returns false. With that, `<cstdio>` is no longer needed.

For "#": the check belongs in `Process`, after the office-code check and the excluded-ending check and before anything is shown in the activity list. It looks only at SendAs, because that is the name the server lists receipts under. A "#" that appears only in a part of the file name outside SendAs must not block the file. The refusal writes error 123 to the error log only, with the quoted source path. It shows no message box and adds no activity, so nothing piles up beyond the log line, which comes back every pass until the file is renamed. The header comment for `WorkUpFile` needs to describe both the "#" hold-back and the meaning of `found`.

I also want to pin down how the archive copy treats a leftover work file under its temporary name (".name.zumaset-part"). A longer leftover from a copy that was killed should simply be taken over. A link or a folder at that name must be refused, never followed, and must not touch what the link points to. In that case the source goes to the unarchived folder, as for any failed copy. Another file's work file in the same folder must be left alone. Whether the copy code already behaves this way still needs a look. These tests will tell me.

Tests: a "#" name is reported on each of two passes and never sent. The file stays, and there are no boxes and no activity. Switching to CuMode 2 with a "#" only in the leading part sends "decl.txt". A parameterised swap test runs inside the scan's handler, once replacing the folder with a link and once renaming another file over the source. Each case should end with nothing counted as sent, the "CHYBA  SOUBOR NEBYL ODESLÁN" activity, the other file untouched and an empty archive. The fixture sender is probably still called once, with the upload itself refusing the file. At upload level, a folder swapped for a link should give error 1006 naming the path, with nothing transmitted or recorded.

Existing tests that call `WorkUpFile` directly now need the node, so they get a small `Found` helper that reads it from SourcePath plus the name.